Queries that build an exact chain have no way to refuse a chain with more states than the caller allows. A count at a node that its states cannot hold is not refused either. These should fail with a clear "too many states" error rather than grow without bound. Some new queries take up to five arguments, and their argument-count errors need matching wording.

Today the messages namespace holds fixed error strings such as modelInUse and invalidServiceDuration. It also holds two arrays indexed by the expected argument count. expectedParameters runs from 0 to 3 "parameters". expectedQueryParameters covers only 0 to 2 "parameter(s)". Nothing describes an exact chain that would exceed its limit of states. So a query that builds one, or that takes a count a node cannot hold, has no shared message to raise, and each caller would probably invent its own text.

I will add one constant, tooManyStates, to be raised in both cases so the wording stays the same everywhere. I will also extend expectedQueryParameters up to "Expected 5 parameter(s)", since the new queries take more arguments than the array now covers. The comment should say that an entry past the end of the list does not compile, which is probably enforced by a compile-time index check that I still need to confirm. Tests should confirm the exact message text when a limit is exceeded, and the argument-count message for a query expecting up to five arguments.